When animals are imported from a file, two kinds of bad data need handling. A line can give a date of birth that is still in the future. A line can also give an EID that another animal already carries. Neither should end up on the new animal. The animal itself should still be created from its tag, placed in its group and holding, and linked to the last import. Each problem should be listed in the import notes with its line number, as other bad fields already are, so that the user knows what was left out and why.

The importer already reports field problems with line-numbered notes, such as an impossible date like "31/02/2023" or an EID that is neither decimal nor hexadecimal. A future birth date and an EID that belongs to someone else are not on that list yet. In `AnimalImport::AddOneAnimal`, a non-empty `eid` goes straight to `recordsets_.AddEID(animal, eid)`. Whether a date is in the future is probably never checked either. So a bad birth date could skew ages and placement dates, and one EID could be tied to two animals. An EID reader would then find an ambiguous animal.

The duplicate check belongs where the EID is recorded, since that is where the existing owner can be looked up. The note should quote the EID as the user typed it, so I will pass `astrAnimalData[4]` to `AddEID` along with the normalised `eid`. The future-date check should sit next to the existing date parsing, so that it drops only the date and keeps the rest of the line. When the date is dropped, the placement falls back to `DateTime::Today()`, as it already does when no date is given.

Two edge cases need care. An EID that is already on the same animal should probably not be reported as a clash. Today's date is not in the future. The test adds a ninth line, "UK0123456 00021,01/01/2031,,,8000000000000ABC", whose EID is meant to be one that UK0123456 00001 already holds. It should pin down that this line yields two notes, in order after the existing ones: the date of birth is in the future, and the EID is already recorded for UK0123456 00001. It should also pin down that the sheep is still created with no birth date, in the created-by-import group and placed on the holding like the other new animals.